With several worker threads, a thread that finishes its map ahead of turn often has nothing queued, because only as many maps are read ahead as there are threads. It sits idle while the map whose turn it is still runs. Page generation should keep every thread busy without raising the total page text held in memory.

Today the lambda hands the driver a lookahead equal to `workers`, so at most one queued map per thread is read ahead. The `PagePool` gets a per-map hold budget of `kHeldTotal / workers`. When one map takes long to reach its turn, the other threads finish their maps ahead and find nothing left to read, so they stall. The fix is to widen the lookahead to a fixed multiple of the thread count, four per thread. That keeps a spare map or two waiting for each thread without making it depend on the input size. Widening the lookahead alone would let the held text grow several times over. So the per-map budget becomes `kHeldTotal / (lookahead + 1)`, which keeps the overall 32 MiB cap. The +1 probably covers the map whose turn it is, which is held too.

I should check that `PagePool` treats its third argument as a per-map hold limit and not a per-thread one. I also need to check how the driver uses the returned count, and whether a very small per-map budget degrades gracefully rather than failing. The comment on `kHeldTotal` needs updating, since the budget is now shared among the maps read ahead, not among the threads. The single-thread path that calls `generate_html` directly needs nothing. A test should pin down that output order and content are unchanged when some maps are slow, and that held bytes never exceed `kHeldTotal`.